The code that reads the working directory as text for the single-instance hand-over lives privately inside the plugin, so nothing can unit-test it. I want it exposed as part of the single-instance layer, declared beside claim_or_hand_over. Then tests can pin down how it handles non-ASCII folder names and names that are not UTF-8.

Today the plugin file has a private helper in an anonymous namespace. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It gives up with an empty string on any other error or once the buffer size is past 1<<20. It then trims the string at the first NUL and returns the text only if is_valid_utf8 accepts it. Being private, it is never tested. I am moving it into the single_instance namespace next to the linux_channel code, with a declaration and comment in the header, rather than duplicating it in a test. The plugin then calls single_instance::working_directory_text() and no longer needs its unistd.h include. I am also rewriting the loop as a while on getcwd failing. The behaviour stays the same.

The test should create a temp parent with mkdtemp, then chdir into several subfolders in turn. A plain name, a Vietnamese name with diacritics and a name with a bar should come back unchanged. A name containing a 0xFF byte should give an empty string. Afterwards the test restores the old directory and removes the tree.